N-gram counting probes too many slots past the home slot, because the counting map is preset only as large as the number of occurrences a text can hold. Counting should run with fewer collisions by presetting a sparser map. That change must not quietly weaken the tests. The malformed-UTF-8 test must still fault after the map has grown, and extraction should be checked against the plain reference extractor on a text that makes the map grow mid-count.

In count_with, the map is preset to a power of two at or above len × per_cp + 16, capped at kMaxPresetSlots, which is 1 << 16. Each step past a home slot is a dependent fetch and usually a mispredicted branch. Clearing a larger table in one sweep costs less, so I am multiplying that bound by a per-occurrence factor of four to keep the table sparse. The catch is in the tests. MalformedUtf8AnywhereLeavesAnEmptyList builds its prefix from 400 short base-26 words, which is a couple of kilobytes. With the larger preset, that text probably fits in the initial map, so the test would no longer reach the fault "after the map has grown" as its comment claims.

I am adding a shared generator, many_distinct_words. It makes 9000 five-letter words from k × 7919 + 12345 in base 26, about 54 KB and roughly 80 000 distinct n-grams of up to five code points. That is above the 65 536-slot cap, so growth is forced no matter how large the multiplier is. The text also stays short enough that the map is filled one occurrence at a time. Larger inputs may take a different path; that is worth checking. The malformed-input test then reuses this text. A new reference test compares extract with tavik_ref::extract at max lengths 3, 5 and 7. This pins down that entries, counts and order survive a rehash partway through counting, which the small varied texts no longer exercise.